Several test files set up seals at 10 pixels per millimetre and zoom 100 by repeating the same calls, along with seal type and size, and some keep their own copies of helpers for describing recorded operations. This duplication should go so every test sets up seals the same way.

In the sample-page test, every loaded element gets SetPixelsPerMm(10) and SetZoom(100) before its box is measured, because the loaded element still has the placeholder zoom 1. The same pair of calls, usually followed by type, width and height, appears in the property-conversion tests, the painting-frame tests and the official-seal tests. The official-seal tests also carry a private setUp and describe. I am moving all of this into one shared testing header so the scale lives in a single place.

For this file I only need the one-argument form of atTenPixelsPerMm. The seal's type and size come from the loaded page, so I must not use the overload that sets a type and a 40 mm default size. I keep the comment about the placeholder zoom. Nothing else in the loop changes. The existing checks still apply: each box must have a positive width and height, and each element must paint.